Every request pays for two pieces of general-purpose machinery in the request handling code. Checking whether the header block has ended searches the whole received text twice, once for each kind of blank line. Splitting the request line into method and route goes through sscanf, and that alone costs more than building the rest of a small page's reply. Serving should get cheaper per request while behaving exactly as it does now: the same end-of-header offset, and the same method and route words with the same length limits and success result.

Today headerBlockEnd runs received.find twice over the whole buffer, once for "\r\n\r\n" and once for "\n\n". It returns the offset just past whichever one starts first, and npos when neither occurs. I can get the same answer in a single pass by jumping from one '\n' to the next with memchr. At each line feed I check two things. If the next byte is also '\n', I return lf + 2. If the previous byte is '\r' and the next two are "\r\n", I return lf + 3, which is the old crlf + 4. The earliest-start rule still holds. An "\n\n" that starts before a "\r\n\r\n" has its first '\n' earlier, so it is found first. The two patterns can never produce the same line feed, because the byte after the '\n' of a CRLF pair is '\r'.

splitRequestLine calls sscanf with "%15s %127s". I will write that scan out by hand instead of calling a narrower library helper, so that it matches sscanf exactly. The helper first skips white space as the C locale defines it: space plus '\t' through '\r'. It fails if the text ends there. Otherwise it copies up to a width limit, stops at white space or the terminator, and writes the terminator. I take the widths from sizeof method - 1 and sizeof route - 1, so they follow the buffers. Some cases need care. When a method is cut off at the width, the route scan must carry on from the middle of that same word, as sscanf does. When only one word is present, the result is false, method is filled, and route stays at the '\0' it was given beforehand. Once both scans are gone, <cstdio> and <cstdlib> are no longer needed, and <cstring> is needed for memchr.

A unit test should pin the scan to the reference. Generate random strings of white space and request-like characters, including lengths past both width limits. For each one, compare the return value and both words from splitRequestLine against sscanf run on the same buffer.